Pressing Tab in the console's input line does nothing today. Typing a command means spelling its whole name from memory. Tab should complete the command name being typed as the line's first word. A single match is filled in with a trailing space. Several matches are filled up to their shared start, and a second Tab lists them, so commands are quicker to enter and easier to discover.

Right now line_take treats character 9 as Tab and simply returns, so the key is swallowed. Completion needs a source of names, but the console shouldn't depend on the game. So I'm giving it a console_command_name hook that walks names by index until it gets null. It starts null, which makes Tab do nothing. The game probably plugs game_command_name into it. I only complete from the text before the cursor. If that text has a space or a non-ASCII unit, it isn't the first word and I bail out. After that I gather the matches, narrow their common start, and insert the missing characters. For a single match I add a space unless one already sits under the cursor. For several matches I need to remember that the last key was such a Tab. I'll keep a flag in InputLine that every non-Tab key clears, and console_reset clears it as well. A second Tab then logs the names, but only when nothing new was inserted. After completing, I re-measure the line.

The test should pin several things. "p" becomes "pos " with its space. "b" stops at "box", since box and boxes share it. A second Tab logs "box  boxes" and leaves the text unchanged. "tp 1 p" is left alone because only the first word completes. An unknown prefix changes nothing.